The desk test fixture prepares the engine by hand in its constructor. It routes debug output to a memo, turns debug on, zeroes the Sio port variables and line flags, and calls SIO_Init. Its destructor switches debug off again. New test suites, such as the edit-line figures measured on simulated decks, need the same program-start state. Copying the setup leaves each copy free to drift, and the desk copy already skips the send-timeout flag and the debug statistics flag. Every test should start from one complete, identical engine state.

Right now DeskFixture's constructor does the engine setup itself. It calls Dbg_disp::setDebugSink with its own DebugMemo member and sets Debug_An to true. It zeroes Port_Daten, Port_MCR, Port_LSR and Port_MSR, clears CTS_Zustand, DSR_Zustand and RX_Zustand, and calls Sio::SIO_Init. The destructor turns Debug_An off and clears the sink. Sende_Timeout and Debug_Statistik are never reset, so if one test leaves them set, the next test inherits that state. Other test files will need the same reset, so I'm moving it into one shared RAII helper, EngineSession, in the test support folder. Its constructor does the full reset and its destructor undoes the debug hookup. Copying it is deleted, because the memo's address is handed to the sink.

I'm making it a member, not a base class or a free function, because the fixture already builds its state by member order. The placement matters. I put the session after ScopedBackends, where the memo used to sit. Then SIO_Init runs after the simulated bus and clock are installed, just as it did when the constructor body ran after all members were built. On teardown, the session is destroyed before the backends. The fixture keeps a `memo` reference bound to session.memo, so existing tests that read `memo` keep compiling unchanged.

One difference from before: the engine reset now runs during member construction, before the constructor body calls clock.setTickBase(10000), where it used to run after. I need to check whether SIO_Init reads the tick base. If it does, the reset has to come later. The rest is formatting: the include order and a few one-liners reflowed. A test should pin down that the desk tests still see debug lines in the memo, and that Sende_Timeout and Debug_Statistik are false at the start even when an earlier test set them.